The Run test checks that the program exits with status zero and writes its whole stream under each output condition, but it never looks at standard error. A program that exits cleanly while complaining there would pass. The test should also require that standard error stays empty, except where Wine shares it on Windows.

Today child::start wires the child's input and output to the test's descriptors. Standard error is simply whatever the test already has, so the child inherits it and nothing the program writes there can be examined. To check it I need a Launch field for standard error whose default leaves it inherited, so every other caller keeps its current behaviour. In the POSIX launcher I move that descriptor to 10 or above along with the other two before any dup2. Otherwise a low-numbered error descriptor could be clobbered by the dup2 onto 0 or 1.

In the Run test I hand the child a ScratchFile's descriptor and then expect its contents to be empty after a clean exit. That has to hold whatever the output condition is, including a closed stream. On a Windows target the child runs under Wine, which writes its own messages to the same stream. So I skip the check there rather than try to filter Wine's chatter out.